The partition-table writer in the repair code calls Linux system interfaces directly. It uses the BLKRRPART ioctl to ask the kernel to reread the table, fsync to flush, and posix_fadvise to drop cached pages before verifying what it wrote. That ties the repair path to Linux and its headers. Other modules are being moved to a shared platform layer for the same reason. The repair writer should do the same, so the project can build for other systems. Its behaviour on Linux must not change: flushing, cache dropping before read-back, and the three reread outcomes.

Today this file includes fcntl, linux/fs, sys/ioctl, sys/stat and unistd. It touches them in three places. DropCachedRange calls posix_fadvise with POSIX_FADV_DONTNEED over the byte range of a sector. WriteAndVerify treats fsync returning zero as "flushed", then drops the cache and reads each sent sector back. RereadPartitionTable opens the disk path read-only. If the open fails it returns kFailed. If the path is not a block device it returns kNotBlockDevice. Otherwise it returns kDone or kFailed depending on BLKRRPART, and it closes the descriptor on every path.

Device opening, reading and closing are already moving behind platform/files.h. I'll route these calls through that same header, not add #ifdef branches here. That keeps all the OS-specific code in one place. The file then uses platform::DropCachedRange, platform::FlushFile and platform::RereadPartitionTable. The platform reread needs its own result enum, which I'll convert back to the repair RereadResult with a switch. Its kNotDevice value maps to kNotBlockDevice after the switch rather than inside it. That leaves a clear fall-through return and keeps the switch covering every enumerator. The platform version of the reread has to keep the existing order: an open failure gives failed, a regular file gives not-a-device, and the descriptor is always closed. The sector-to-byte multiplication still happens in 64-bit before any off_t narrowing, which the platform side now has to handle.

What else to check: the platform files header must export these three functions with the same semantics. FlushFile has to return false on error so the flushed flag still means something. Tests should pin the mapping: a regular file gives kNotBlockDevice, and a missing path gives kFailed. WriteAndVerify should still report success and read the data back correctly on an image file.